When a case is saved, loaded back and saved again, the results that loading computes afresh can differ from the saved ones in their last digit. One known case is an equivalent Kv for service-life results, which the spectrum window's Ok works out again from the levels when the file is loaded. Today the round-trip check accepts these small differences, so the drift goes unnoticed. Users then see values change just from reopening a file, and saved files differ for no reason. A loaded case should save back byte for byte as it was saved, and the check should demand exactly that.

SaveAndLoad returns early if Form1->Button9 is disabled. It notes whether the case is a multilevel loading with one level, saves the files and opens name + ".PEV". It then saves again and compares the two sets of lines with std::equal and a lambda called `same`. That lambda accepts lines that match exactly. It also accepts lines that both parse through rt::Val with no error code and whose numbers agree to within 1e-12 times the magnitude of the first value. The comment over it admits that results computed again on loading may differ in their last digit. So any recomputation on load whose floating-point path differs from the one that produced the saved values passes unseen.

The case I want to pin down is an equivalent Kv of service-life results, which the spectrum window's Ok derives again from the levels' values on loading. If that path does not match the one used when the results were first computed, the saved digits drift. Making the load path reproduce the saved digits is work outside this test and still needs checking on its own. Here I tighten the check so the drift cannot hide again.

I drop the tolerance and compare with saved != again. Keeping a smaller epsilon would still cover up real differences in the file. Byte equality is what users notice when they diff files, so that is the right bar. Vector inequality still catches a length mismatch, just as the four-iterator std::equal did. The one-level spectrum exception stays, because the spectrum window's Ok on loading makes it one level. The header comment changes to say byte for byte. Once the lambda is gone, the includes for std::fabs and the use of rt::Val here may no longer be needed, which is worth a look. FirstDifference still reports the first line that differs.

For coverage, I add a recorded walk to RecordedWalksKeepWhatIsShownToTheInputsOnShow: "start:spectrum load[ box:2 ] khb:arr:829 life[ spec[ stime levels:4 ]ok ] calc save". I also extend the comment above that test to describe it. This walk reaches a service-life spectrum over several levels, calculates, and saves, so the strict round trip exercises the Kv that is derived again on loading.